Outside layout 1.x, the simulator's R-9001 and R-9011 returns carry no totals. An R-2010 should report its provider amounts, and an R-2099 closing should sum the period's active R-2010 amounts per provider. Retified and excluded events must be accounted for, so clients can check their totals against realistic Receita answers.

Right now buildReturn always appends layout1Totals(data), whatever the layout. ReturnData has nothing for the newer infoTotal and infoTotalContrib groups. The R-9011 for an R-2099 therefore cannot report what the period's R-2010 events declared. The closing has to know each R-2010's amounts well after that event was processed, so they must persist with the receipt. I'll keep them as a small encoded string, "cnpjPrestador;base;retention", on Receipt rather than re-parsing stored XML. Then activeReceipts already applies retifications and exclusions. I'll add a totals string to ReturnData that the batch processor fills for non-layout-1 returns, plus builders for the R-9001 and R-9011 groups.

For the closing, amounts go through Decimal and are grouped per provider in a sorted map. Unparseable values count as zero. indExistInfo is 3 when there is nothing and 1 otherwise. A zero retention "0,00" omits infoCRTom. The test should pin a retified value replacing the original, an excluded R-2010 not counted, and two providers summed separately.